The UTF-8 validity rules are written out twice. The page encoding sniffer checks whether a page prefix looks like UTF-8, and the native file name decoder checks which bytes form valid characters. Each has its own copy of the lead-byte ranges, the overlong and surrogate limits and the continuation checks. If one copy is fixed, the other can silently disagree. I want a single definition of what counts as a valid UTF-8 character, used by both, with no change in what either one accepts.

Today `looksLikeUtf8` walks the bytes and, for each lead byte, works out the length and the allowed range of the second byte. E0 raises the low bound to A0 against overlong forms, ED lowers the high bound to 9F against surrogates, and F0 and F4 get the matching limits. A lead byte outside C2–F4 fails the check. If the end of the bytes arrives in the middle of a character, it returns `!wholePage`, so a character cut off at the end of a prefix is accepted. The file name code has its own `validLength` with the same tables. The only difference is that it rejects a short tail up front, before it looks at the continuation bytes. I will move one version into the core filenames module, declare it in its header, and have both files call it. The pages file then includes `core/filenames.h`, and each file drops its private `inRange`.

The sniffer needs one thing the file name decoder does not: it must tell "invalid" apart from "ran out of bytes". So the shared function takes an optional out-flag for a cut character, and the file name caller leaves it out. The subtle part is the order of the checks. The old sniffer tested each continuation byte as it went, so E0 41 at the end is invalid, while E0 A0 at the end counts as cut. The shared function has to report a cut only when every byte that is present is valid. Tests should cover that case, the E0, ED, F0 and F4 limits, lead bytes C0, C1 and F5, and a cut tail with `wholePage` both true and false.